Tapping a taxi's card on the home map is supposed to open that driver's page, but nothing checks it. We want a test that confirms the tap pushes a driver page for the right driver on top of the home page and reports the "tk_main" analytics event. It should also confirm that tapping again while that page already covers the home page pushes nothing more. This matters because a regression here could silently stack duplicate driver pages, open the wrong driver, or drop the event the product team relies on to count taps from the main page.

The home-taxis tests already build the home page, fix the passenger at a known point, let things settle and count the taxis shown, and they can render a picture of them. None of them follows what happens when a card is tapped. The card's tap goes through TKMapViewManager's clickDriverWithID with the driver's id. Whatever handles that probably has to push a TKDriverController and report "tk_main", but only while the home page is on top. I want to pin that behaviour down from the outside.

I don't want to simulate a hit test on a rendered card, which is fragile. Instead I call clickDriverWithID on the shared manager directly, with the id of the first entry in driversArr. That is exactly the message the card's tap sends, and it keeps the test independent of card layout. I first assert that taxis are shown and that the front driver has an id, so a missing precondition fails clearly instead of crashing.

For the first tap I advance half a second so the push can finish. Then I check that the top view controller casts to TKDriverController, that its driverID matches, and that the stack holds exactly two pages. For the event, I read TukAnalytics::reportedEvents before the tap and search only the entries added after it. Earlier setup may already have logged "tk_main", so searching the whole list could pass by accident. The second tap covers the edge case: with the driver page covering home, the same call must not push again. I check that the page count is still two and that the top controller is the same object.

Beyond the test body, I need to include the analytics header and TKDriverController's header, plus algorithm for std::find. I'm leaving the second tap's analytics unchecked. Whether a suppressed tap should still report an event isn't something I want to fix in place here. Should the code under test not yet guard against pushing while covered, I'd need to look at clickDriverWithID's handler.